Remote-base memories are sent two ways. The complete upload includes the radio mode, but the changes-only upload sends only frequency and CTCSS. An edited mode therefore never reaches the controller on a changes-only upload. Both uploads should send frequency, CTCSS and mode for each memory.

Two command ids build a memory today. FreqMemory sends the frequency line, the CTCSS line and the "1*2086" store line. FreqMemoryWithMode adds the "3" radio-mode line before the store. The complete upload's loop in CompleteUpload::steps uses the second one. Going by the enum comment, the changes-only upload uses the first. I could point the changes-only path at FreqMemoryWithMode, but two ids that differ by one line invite this drift again. Instead I'll fold them into a single FreqMemory that always sends the mode line and drop the bool parameter. The steps loop then uses FreqMemory, and the last memory keeps Framing::Full while the others stay NoLock. The DTMF form stays as it is, sending the frequency and the store code with no mode.

While here, I'll make the last memory clear RemoteMemoryChanged only when it is accepted, not also on refusal. That way a refused store leaves the memories flagged to be sent again. For tests, the "remote memory" case with a " 9 " prefix should expect the mode line "1**932" between the CTCSS line and "1*20863". The separate with-mode case goes away.